The post-process stage builds its low-resolution canvas by hand: it generates a colour texture, sets nearest filtering and clamp-to-edge wrapping, attaches it to a framebuffer, checks completeness, and later deletes both one by one. The same texture-plus-framebuffer boilerplate is repeated in scenes, tools, benchmarks and tests, with small differences in format and parameters. I want the post-process canvas to use the project's shared render target helper. It should keep the same size, format, hard-pixel filtering and edge clamping, still fail `init` with the "FBO incomplete" message, and expose the canvas framebuffer to tools that read it back.

Right now `PostProcess::init` creates `colorTexture` with `GL_RGBA` storage at `canvasWidth` by `canvasHeight`. It sets `GL_NEAREST` for both filters and `GL_CLAMP_TO_EDGE` for both wrap axes, then attaches the texture to `framebuffer`. If `glCheckFramebufferStatus` does not report complete, it logs "[PostProcess] FBO incomplete", unbinds and returns false. `begin` binds `framebuffer`, `present` samples `colorTexture` on unit 0, and `release` deletes each handle when it is nonzero. None of this is specific to post-processing. The tornado scene, the offline render tool, the smoke benchmark and the test target each carry their own copy.

The shared render target type already covers this. Its `create` takes size, internal format, format, type, filter and wrap, and returns whether the framebuffer came out usable. It also has `bind`, `clear` and `release`. I'll give `PostProcess` a single `canvas` member of that type. `init` then calls `canvas.create` with `GL_RGBA`, `GL_RGBA`, `GL_UNSIGNED_BYTE`, `GL_NEAREST`, `GL_CLAMP_TO_EDGE`, the same parameters as today. `begin` binds `canvas.framebuffer`, `present` binds `canvas.texture`, and `release` calls `canvas.release()`. I'm keeping the explicit `glBindFramebuffer` and `glViewport` in `begin` rather than switching to `canvas.bind()`. The viewport uses `canvasWidth`/`canvasHeight`, and I'd rather not change what `begin` does. The "hard pixels" comment stays on the create call.

One thing to check is failure behaviour. The old code explicitly unbound the framebuffer on both the error path and the success path. I need to confirm that `RenderTarget::create` leaves framebuffer 0 bound in both cases. If it doesn't, later drawing in `init` or the caller would go into the canvas unexpectedly. On failure the old code also kept the handles allocated until `release`. With the helper, `canvas.release()` should clean up whatever was created either way, but that is worth verifying too.

Removing the public `framebuffer` and `colorTexture` members breaks anything that reaches into them. The render tool reads the canvas back through `engine.post.framebuffer`, so that becomes `engine.post.canvas.framebuffer`. I should search for other uses of the old names, probably in tests or debug code. The header moves to `render/render_target.h`, so includes of the old scenes path in the tornado scene and elsewhere need updating. The tool's private `OutputTarget`, the benchmark's hand-built canvas and the test target's setup can switch to the same helper at the same time.

A test should pin down that `init` succeeds in the headless context and that `canvas.framebuffer` and `canvas.texture` are nonzero. It should check that drawing between `begin` and presenting lands in the canvas, by clearing to a known colour and reading it back at canvas size. After `release` there should be no stray errors from `glGetError`. A readback through the render tool's canvas output path would also catch a missed rename.